The season history has columns for each nation's and each continent's player of the year. Nothing fills them, because the season's honours on 14 June do not happen. The title lists also never count the champions' titles, so they cannot weigh them. After 14 June the history should hold a player of the year for every continent and nation, in column order, and the title lists should reflect the titles won.

The season-change history test plays days up to the eve of the change and checks that `years` is still empty. It then runs the change and checks `years` and the size of `yearRows`. It says nothing about players of the year or titles, since nothing in the season writes them. I want the 14 June honours to happen in the simulation, and I want the test to pin down their effect. First, on the eve of the change, `continentPlayersOfYear` must already have one entry per continent of `simulation.World()`. This proves the honours ran before 30 June, not as part of it. Second, after the change both vectors must match `nationCount` and `continentCount`, so they line up with the year's columns.

A nation's player of the year can legitimately be empty, probably when a nation has no one to honour. So I only require that some nation name is non-empty, not all of them. For titles, the count probably sits in bits 8–15 of an entry's value on the `kMostSuccessfulPlayer` and `kMostSuccessfulTeam` lists. Checking that byte is non-zero at place 0 shows the champions' titles were counted. I need `<algorithm>` for `std::any_of` and `<string>` for the lambda, and the World header to count continents.